Rendered images can't carry map furniture from the command line. A scene file can ask for a scale bar, a north arrow and a legend corner. But someone rendering a scene they don't want to edit has no way to turn these on or move the legend. The renderer should accept `--scalebar`, `--north` and `--legend CORNER` with the same meaning as the scene's lines. It should reject bad corners with a one-line message and refuse them where no image is drawn.

The option table already pairs each flag with a help text, an Effect class and a small lambda that fills RenderOptions. Frame options such as the frames-per-step one use Effect::Images, which probably feeds the "has no effect" check so those options are refused with pure series products like --envelope. The scene side now parses "scalebar", "north" and "legend [corner]" into a MapFurniture. It validates the corner with mapCornerOf. So I'll add three entries using Effect::Images. --scalebar and --north take no value. --legend takes CORNER, goes through the same mapCornerOf, and fails with "is not top-left, top-right, bottom-left or bottom-right". RenderOptions gets scaleBar, northArrow, legendGiven and legendCorner.

To merge with the scene I'll write a small applyFurnitureOptions and not poke the fields inside renderWithOptions, so the rule can be tested on its own. The rule is this: the switches OR into what the scene already asks for, so the command line never turns off a scene's scale bar. The legend corner replaces the scene's only when --legend was given. legendCorner has a default of topRight, and without that check the default would silently overwrite a scene's chosen corner. renderWithOptions calls it right after the camera path is taken.

Tests should cover several things. The OR of the switches against a scene's own north arrow, the corner replacement, and that a bare --north leaves scaleBar and legendGiven false. For errors: a bad corner, a missing value, --north=yes, and --scalebar next to --envelope being refused.